The test sources and headers follow no shared layout. Many lines run far past the width the rest of the project uses. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. A test's own header is listed among the other includes instead of first. All of this makes side-by-side review and diffs harder to read, and every editor reflows the files differently. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change to what any test does or checks.

Right now the end-to-end test under X, the session test, the transport test, the loopback test server header and the main-menu input screen header are all formatted by hand. Comments, string constants, `wait_until` calls, `xdotool` argument chains and `ASSERT_TRUE(...) << "no window"` lines run well beyond the width used elsewhere. `protected:`, `public:` and `private:` start at column zero. `pause_ms` is a one-line free function. In the session test, `browser/core/session.h` sits in the middle of the project includes. Nothing here is a defect in behaviour. The problem is that there is no single style, so every touch of these files risks unrelated reflow noise.

My plan is to bring them all to one automatic formatter configuration rather than hand-edit the worst lines. A hand pass would drift again with the next edit. A formatter run can be checked in review or CI. The layout I'm targeting follows from the rules the files mostly follow already. It uses four-space indentation. Access specifiers get a half indent, so `  protected:` sits two spaces in. Lines are limited to a narrower column width. A long call breaks after `=` or after an opening parenthesis with a continuation indent. Short member functions defined inside a class may stay on one line, such as `make_request`'s neighbours `SetUp` and `pause_ms` inside `test_server`. Free functions like the file-level `pause_ms` get a full body. The main header of a test goes first, which is why `session.h` moves above `<gtest/gtest.h>` in the session test.

The main risk is changing meaning while only meaning to move text, so I have to check a few things. String literals that get split, like the long gamelist request in the transport test, must keep every byte. The space before `HTTP/1.0` has to stay at the end of one piece, and adjacent literals must concatenate to exactly the old expected request. Wrapped `EXPECT_EQ` arguments with the trailing `'\0'` must still append the NUL to the whole string. Wrapped comments should keep their wording and lose no words at the breaks.

Include order needs care in the X test. Its comment says Xlib must come after gtest because of Xlib's `None` and `Bool` macros. The comment line sits between the two includes and separates them into different blocks, so an include sorter should leave that order alone. I'll confirm it still does after formatting. Similarly, in the session test, putting `session.h` first is fine only if that header includes what it needs. That is probably true, and compiling the test will prove it.

Beyond the files in front of me, the same formatting probably needs applying to the rest of the sources. Otherwise the style stays mixed. A formatter config file at the root, if one isn't already there, would make the rule repeatable. I'll look at what already exists before adding anything.

For verification, no test expectation changes. The whole suite should build and pass as before, including the e2e run under Xvfb and the transport tests that compare exact request bytes. Those byte comparisons are the real guard that the literal splitting kept the strings identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.